When the checker cannot open a configuration file for a reason other than a failed header check, it explains the failure by opening the file a second time. The message should describe the failure that actually happened, without a second open that can turn out differently.

In both `ReadLayoutHeader` and `CheckFile`, `session.Open` has already returned a status. When that status is neither ok nor corrupt, the code calls `ctx.Open(&session, Access::kRead)` only so that it will raise the "busy" or "cannot open" error, as the "says why" comment admits. That is a second open of the same file. If the cause has cleared by then, for example a lock being released, `ctx.Open` returns normally. Execution then continues as if the file were readable, and the real failure is never reported. If the cause has changed, the message describes the second failure and not the first.

Context now has `OpenFailed(const Status&)`, which turns a status into the same corrupt, busy or "cannot open" errors that `Context::Open` raises. I'll pass it the status I already hold, `check` or `opened`. The corrupt case still falls through to the raw read as before. The comparing side in the other file is updated the same way. A test should give a busy or unreadable file and check that the "is busy" or "cannot open" message appears, and that the checker does not go on as if the file had opened.